The language-choice tests for keyboard and scroll-bar navigation across the flag grid leave some moves unchecked. Several steps are pressed or scrolled blind, with the highlight checked only after a later step: an Up before the wrap-around Left, the first two Downs on the fourteen-flag grid, and the first of two LineUps. A wrong flag on one of those steps could be hidden by the next move. Every single move should be followed by an assertion on which flag is highlighted, and the sequences should read as move-and-expected-flag pairs so they are easy to follow and extend.

The fixture gives me `Press(key)` and `Scroll(code, thumb)`, and the tests call `ExpectHighlightOn(flag)` after some moves but not all. In `ArrowsFollowTheRowsAndWrapOnTheFirstRow`, after Right lands on flag 5, the test presses Up and then Left and checks only that Left wraps to 4. In `DownBelowTheThirdVisibleRowScrollsTheWindow`, two Downs go by with only `TopRow` checked before the third Down reaches 13. In `TheScrollBarMovesTheSelectionRowByRow`, two LineUps run back to back before the check for flag 1. Each gap is a spot where a wrong intermediate position could go unnoticed. A later move might land on the right flag from the wrong start, or the step might fail to move at all and the next one cover for it.

Filling the gaps with more `ExpectHighlightOn` lines would work, but each sequence would get longer still and keep reading as two lines per step. The pattern is always the same: one move, then the flag the highlight must be on. So I add two small fixture helpers, `PressThenExpect(key, flag)` and `ScrollThenExpect(code, flag)`. Each one runs the move and then checks the highlight. Using them for every step makes a missing expectation show up at once, because a bare `Press` or `Scroll` call stands out. I keep `Press` and `Scroll` as they are, since the helpers build on them. Places that check something other than the highlight, such as `FlagKeyNavigation`, `TopRow`, `VisibleFlags()` or button positions, stay as separate `EXPECT_*` lines between steps.

The values for the new intermediate checks have to come from the grid layout the tests already state, not from guessing. On the ten-flag grid, rows of four are implied by flag 5 following 4 and Up from 8 going to 4. So Up from 5 goes to 1, and Left from 1 then wraps to 4, which matches the comment. On the fourteen-flag grid, starting on 1, Down goes to 5 and then to 9 with `TopRow` still 0. The third Down reaches 13 and scrolls the window, as the existing check already says. In the scroll-bar test, PageUp from 13 lands on 9, so the first LineUp should give 5 and the second gives 1. That fits LineDown going from 1 to 5 at the start.

Edge cases are the ones the tests already cover, and I keep them explicit. A Down on the short last row stays on 10. Up on the first row does nothing. LineDown on the last row leaves 13 in place. A single flag stays selected for every arrow key. For that last case the loop body collapses to one `PressThenExpect(key, 1)` call. In the scroll test I bring `vcl::ScrollCode` in as a local alias `Code` so the lines stay short. The `thumb` argument keeps its default through the helper, since none of these steps drags the thumb.

Nothing outside the test file should need to change. This tightens the tests and does not touch behaviour. If any of the new intermediate expectations fail, that points at a real navigation bug and not at the tests, and it needs a look at the grid navigation code.

What the tests should pin down after this is the highlighted flag after every single key press and scroll-bar step, including the ones that were passed over before. Window movement (`TopRow` and the visible range) is still checked at the points where scrolling is expected. The existing comments now sit beside the step they explain.